The Boys function lookup keeps two parallel static tables indexed by the same grid point: the F_m values with the Taylor orders their series need, and exp(-t) on its own. Each must be built before main, both must stay in step, and every evaluation looks up each lane's point twice. I want one table in which each grid point's row carries everything the evaluation needs at that point, exp(-t) included. Results must stay the same for every order and every t below the asymptotic start. It matters because the two tables are kept apart by hand, which makes them easy to let drift apart, and because the lookup path is hot.

Today `compute` turns the shifted t into a grid index per lane, keeps those indices in a `point` array, and uses them twice. Once it finds the row of `boys_table`, from which the Taylor columns are loaded. Then, on the downward-recursion path, it reads `boys_table_exponentials[point[lane]]` to build the exponential lanes. The main table is made of `BoysTableRow`, a 64-byte-aligned subclass of `std::array<double, table_orders>` whose 24 doubles fill exactly three cache lines, and the exponentials sit in a separate 701-entry array. The source file builds both with lambdas at static initialisation.

Folding exp(-k step) into each row as one more column, at index `table_orders`, lets the row pointer we already hold serve both reads. The `point` array goes away, and so does the second global and its initialiser. I'll name the index `exponential_column` so the reader and the builder agree on it. Once the row holds 25 doubles it no longer fits the "three whole cache lines" layout. So I'm dropping the aligned `BoysTableRow` wrapper and its `static_assert`, and using a plain nested `std::array`. The alternative would be to keep the alignment and pad each row to four lines. That makes the table larger for little gain, and the old comment's argument about which lines an eight-order series touches no longer holds once the layout changes anyway.

Edge cases come first. The series columns run from `first_column`, which is 0 or n, across `taylor_terms` entries. With n at most 16 that ends at column 23, below the new column 24, so the series loads never read the exponential. That holds only while `table_orders` stays at 17 + taylor_terms − 1, and the comment should say the exponential comes after those orders. Rows now have 8-byte alignment only. The four-wide loads that gather columns probably already start at arbitrary offsets, but I need to check they use unaligned loads and make no 64-byte assumption about a row's start. The last point, k = 700 at t = 70, needs its exponential filled like any other row.

In the builder, the row type changes from `BoysTableRow&` to the plain array, and it sets `row[exponential_column]` from `std::exp(-t)` with the same long double t the series use. That is one small difference from before: the old code computed `-k * step` inline, and this should give the same double. The header comment needs rewriting to describe the merged layout. Any other code that names `BoysTableRow` or `boys_table_exponentials` still needs a look.

A test should check that `boys_table[k][exponential_column]` equals exp(−k·0.1) for every k, including 0 and 700. It should also check that `compute` matches a reference for every n from 0 to 16, on both the direct and recursion paths, for t on and between grid points up to just below 70, and for lanes that land on different rows.